A call into a SAT module driver through the driver host can wait forever. If the module or its driver hangs, the caller blocks with no answer and the application freezes. Each call should give up after a limit that fits how long that function really takes. It should report a clear time-out, naming the limit, and later calls should get a working driver again.

Today `exchange` queues the call frame and then waits on `m_answered` in a loop until `pending->done`, with no deadline. The `Answer` kinds are Text, Null and Failure, and Failure covers a library that cannot load, a missing function or a host that died. A host that is alive but never answers fits none of them, so the caller waits forever. I want a separate kind, `TimedOut`. With it, the SAT driver layer can build its own reply instead of treating a hang like a broken library.

One timeout for every function won't work, because real modules vary a lot. An activation can run up to 90 s, while most queries finish in under a second. So I want limits per function, plus an override for tests. When the wait passes its deadline, I drop the pending entry so that a late answer is thrown away. Then I mark the host as hung so new calls start a fresh host, and this one ends once no call is still waiting on it. The check timeout probably needs to rise so it covers the host's own limit. Tests should pin the time-out kind, its message, and that the next call reaches a new host.